The dialog seam's public API is written in QMessageBox's button types, so every file that asks a question or shows a box must include the QMessageBox header. I want the seam to have its own button values, and the test helper's scripted answers must use the same values so tests keep compiling and reading naturally.

Right now `ScriptedDialogs::answer` takes a `QMessageBox::StandardButton`. That works only because the seam's `DialogRequest`, `DialogAnswer` and `message_box` all speak in QMessageBox types, and the seam header pulls in `<QMessageBox>` for everyone. Once the seam declares its own button enum with matching flags, `DialogAnswer::button` holds that enum instead. I could leave the helper on `QMessageBox::StandardButton` and convert inside `answer`, but then tests would script in one vocabulary and compare `ask_question` results in another. It would also keep a conversion table in the test code that nothing else needs. So `answer` takes the seam's button directly, and the usage comment at the top of the header follows.

When the seam stops including `<QMessageBox>`, this helper header loses it too. I add it here explicitly, since tests that include this header probably still rely on it. Whether that is really needed still deserves a look. The helper's implementation has to follow as well: `cancel_button` and the check for a plain Ok box in `respond` move to the new flags. Tests should pin down four things. Scripted answers are still popped in order. An unscripted prompt offering Yes, No and Cancel falls back to Cancel. A scripted button the box does not offer is reported. Leftover answers are still flagged as never asked for.